The main window's scale depends on how wide each label's current text is. The distance label's text changes while the program runs, so a very long total can keep growing the window, even past the screen. The window should be sized for ordinary totals. A longer total should be cut off rather than enlarging the window, and no text should push the window beyond what the screen can show.

At present Label reports its needed size through Control::NeededSize, which I take to be based on the label's current text. Window::fitScale gathers those fits, takes WindowScale::smallestFitting, and only ever grows the scale. A distance label showing a huge total therefore ratchets the window up for good, and nothing keeps it within the screen. My fix is to let a label declare the texts it must have room for, and then report the widest of them instead of its own text. I measure them with a probe QLabel that copies the real label's font, text format, alignment, margins and indent. I prefer that to hand-computing font metrics because it gives Qt's own sizeHint. A label with no such list keeps the old behaviour.

MainWindow then gives the distance label the metres and feet messages filled with a formatted 99999.99. Separately, fitScale caps the scale at the largest one that still fits the screen's available geometry. That space excludes the frame and the menu bar. Before the window is framed, the frame may be null, so I use the style's title-bar height unless the window is frameless. With no screen, the cap is infinite. AddControl should also apply the current scale to a control added later. Tests should check that the reported size ignores the current text once a room-for list is set, and that the scale stays at or below the screen limit.